The test support helpers used by the browser's integration tests are tied to Qt types. BrowserSession::path hands back a QString, and the HTTP server's routes and HTML answers take QByteArray. Tests that only need plain strings end up calling toStdString or QByteArray conversions everywhere, and every test helper drags Qt in. The support layer should speak standard C++ strings. Tests that really do use Qt file APIs should keep working through a small, explicit conversion. The selected-tab test should be brought in line with this.

In the selected-tab test, routes are built by concatenating QByteArray("/") and QByteArray("<title>") with the page name. The test writes history.txt and local.htm by passing session.path(...) directly to writeFile, which takes a QString. Its dialog case calls session.path("local.htm").toStdString() both for the queued answer and for the expected "file://" address. All of this assumes the support helpers return and accept Qt types. Once session.path returns std::string and the server's route and HttpAnswer::html take std::string, those calls either fail to compile or convert pointlessly.

I'm changing the route names and HTML bodies to be built from std::string, keeping the same text. The local writeFile helper still takes a QString and a QByteArray because it uses Qt file I/O, so I keep it. At its call sites I wrap the path with qs from the new support/qt/qt_bridge.h header, which other converted tests also include. I could rewrite writeFile with std::filesystem, as the navigation test now does. That would widen this edit for no gain, though, and the history payload is still built with QByteArray::fromStdString, which suits the existing signature. The dialog answer and the expected URL now take session.path directly, because both are already std::string.

The address the test expects must match what the browser loads exactly. The "file://" prefix plus the std::string path has to give the same text as before. Paths here are plain ASCII names, so UTF-8 round-tripping through qs should not matter. That is unlike the "bé.txt" case in the page-requests test, which is worth checking separately. The test's behaviour itself should stay unchanged: each way of sending a page still loads into the second, selected tab.